Right-clicking a file that is not selected, in either the PC file list or the disk image's directory grid, should first make that file the selection, so the menu and its commands (Delete included) act on it and not on whatever was selected before. A right click on a file that is already part of a multi-file selection should keep the whole selection. The keyboard's Menu key and Shift+F10 should open the same menu for the current file. Separately, I want a check that the disk map updates at once when a file is dropped into the grid and when one is deleted.

In the grid, DirGrid::mousePressEvent hands every press except a plain left click on a selected row to QTableView::mousePressEvent, then emits mouseDown with the button and position, which is probably where the menu is raised. I shouldn't count on the base view's right-button handling to pick the row the way a file manager does. The keyboard gets no special handling either: a context-menu event with the Keyboard reason is not handled, and Shift+F10 is emitted as an ordinary keyPress before the base class sees it. The PC list's event filter has no branch for a ContextMenu event or for Shift+F10 at all. The result is a menu that can apply to the old selection, and no menu from the keyboard.

The fix is a small chooseForMenu on each side. If the row or item is already selected, only the current index moves, with NoUpdate. Otherwise it becomes the whole selection through ClearAndSelect. For the mouse this runs on the press itself, because the menu already opens from the press path. For that reason a ContextMenu event whose reason is Mouse has to be swallowed, or the menu would open twice. Shift+F10 is turned into a synthetic Keyboard context-menu event so that both keys share one path. That path chooses the current item and asks for the menu at its rectangle, through contextMenuKey in the grid and contextMenuAsked in the list. I considered switching to Qt's CustomContextMenu policy instead, but that would add a second menu-opening path next to mouseDown, which I'd rather not have.

There are a few edge cases. A right click on empty space gives an invalid index, and then nothing is chosen. An invalid current index means no keyboard menu. While a grid cell is being edited, Shift+F10 and the Menu key must fall through to the editor and not open the grid's menu. Shift+F10 in the grid also should not be emitted as keyPress, since it is now a menu request.

The tests use a helper, AnswerMenu. It arms a zero-delay timer, picks up the active popup QMenu, records its captions, closes it, and optionally triggers the entry whose caption starts with a given prefix. It returns the first caption, or empty if no menu appeared. In the PC list, with A selected, a right click on C must show "View  C.TXT", and Delete must remove C while A survives. With A and B selected, a right click on B must show "View  2 Files" and leave both selected. With the current item moved to D without selecting it, both the Menu key event and Shift+F10 must show "View  D.TXT" and leave only D selected. popupOrigin should then be 0, which probably marks the menu as the list's.

The grid test is the same with three files. A right click on TWO and Delete removes TWO, not ONE. selectAll plus a right click on THREE keeps two records selected. A keyboard menu on an unselected current row THREE selects just that record, and popupOrigin is 100.

Last, a map test drops NEW.TXT into an image that already holds OLD, and reads the map canvas pixel for the second sector of the new file's first extent. The first sector may carry the sector view's mark, which is why it uses the second. The cell position follows from 18 sectors a track, 10 tracks per row, 19 pixels per track across and 12 per row down. The pixel should be kMapFile or kMapSelectedFile after the drop, and kMapFree once Delete is confirmed.